Building the registry store with optimisation enabled raises a false overlap warning in RegistryStore::format(), where string temporaries are joined with + before being appended. It should compile without this warning, and the text it writes must stay byte-for-byte the same.

Today RegistryStore::format() builds each key header by joining "[" with cvxToUtf8(key.name) and "]\n" into one temporary, then appends it to out. Each value line works the same way: either "=dword:" plus the hex buffer plus "\n", or "=" plus quote(v.text) plus "\n". The optimiser sees these chained operator+ calls on std::string temporaries and reports a possible overlapping copy. It is a false positive, but it clutters the build. Turning the diagnostic off would hide real overlaps elsewhere, so I'd rather change the code so the pattern never appears. I'll append each piece to out with its own += call. Single characters go in as char literals.

Both value branches end with a newline. I'll move that out of the branches and append '\n' once after them. The output stays the same for "@" names, quoted names, DWORD values printed with %08x, and text values. The blank line after each key is unchanged.

I'll add a short comment so nobody later "simplifies" the code back to + chains. A test should format a store holding a key with a default value, a named DWORD and a named string. It should then compare the text against the exact expected output, header included. A parse round-trip is worth checking too. Other files may have similar warning cleanups and probably need a look as well.